MD5 currently has to be used incrementally (construct, feed with Update, then read FinalHex) even when the whole input is already in one buffer. I want a single call that digests a contiguous byte range given as a string view. I also want the comparison test against the textbook digest made much heavier: about a million buffers instead of a couple of thousand. It should cover every length around the block and padding boundaries and start from arbitrary alignments, so that tail handling and unaligned reads are well exercised.

Today the test draws 2000 random strings of up to 299 bytes. To cover unaligned input, it copies each string behind a one-character prefix and feeds it to a CMD5 through Update from offset 1. That only ever tries one misalignment. Two thousand rounds also say little about the lengths that matter, the ones just under and over 56 and 64 bytes, and their multiples. I am changing the test to call a one-shot digest of a std::string_view on the class, which the header still needs to provide. It should probably be built on the existing Update and FinalHex path so that it returns the same hex text. The test then compares that result with the textbook digest on views into a 1 MiB pool of random bytes.

Each round picks a size below 160, about two and a half blocks, and a start offset of random() % (pool.size() - size). The window therefore always fits in the pool, and the offset lands at any alignment. Size zero is allowed, so the empty message is covered too. I slice views out of the pool rather than allocating strings, which keeps a million rounds cheap. The reference still takes a std::string, so I build one from the view. The failure message reports both the size and the offset, so a failing window can be reproduced from the seed.

A million rounds would make the reference the bottleneck, because it recomputes its 64 sine constants on every call. I am moving that table into a function-local static vector that is filled once by an immediately invoked lambda. The shift table is already static. The arithmetic stays the same, so the reference does not change. The test also needs the <string_view> and <vector> includes.